When a job is playing at full speed on a slow machine, where each tick's work takes longer than the timer's period, opening the Tool Crib from the dialog does not reliably show it straight away. The 3D view can go on painting frames before the crib draws itself, so the user stares at an empty window while the simulation keeps rendering. The crib should be drawn before the 3D view paints its next frame, and a test should lock this in under the same slow-machine playback conditions already used to check that other windows get drawn during playback.

The existing test that other windows are drawn while playing sets up its own slow machine. It opens the example job and binds a wxEVT_TIMER handler on the dialog that sleeps 12 ms and then skips. It calls Play(100) and pumps until the job's m_index passes 2. The new case needs exactly the same conditions, so I am moving that setup into the fixture as PlayOnASlowMachine, which needs wx/utils.h there for wxMilliSleep. Both tests will then call it under ASSERT_NO_FATAL_FAILURE. The sleeping handler is bound dynamically on the dialog, so it runs before the dialog's own timer handler and stretches every tick.

My guess is that the crib is late because, on a slow machine, the timer ticks keep taking their turn to paint slices of the view while the crib's first paint waits in the queue. The test has to measure this directly: count the frames the view paints between the crib being shown and the crib's first paint, and require that count to be zero.

The crib is modal, since the test ends it with EndModal. Clicking IDC_TOOLBOX therefore blocks inside a nested event loop, and the test can only observe it from within that loop. A global wxEventFilter is the least intrusive way to do that without adding hooks to production code. It waits for a wxEVT_SHOW whose event object casts to CToolBox, and at that moment it records display.framesPainted. It then binds a paint handler on the crib that records framesPainted on the first paint and skips, so the crib still draws normally. Finally it starts a one-shot timer that checks every 10 ms and cancels the crib with EndModal(wxID_CANCEL) once the paint has been seen. The filter is added in the constructor and removed in the destructor, so it cannot leak into later tests.

Several edge cases need care. The show event could arrive more than once, so the filter only acts while framesAtShow is still negative. If the crib never paints, polling alone would hang the test inside the modal loop, so the timer also gives up after kPatienceMs, measured with steady_clock, and ends the modal anyway. After the click returns, the assertions keep the failures distinct. If the show was never seen, the message says the crib was not shown. If the paint was never seen, it says the crib was never drawn. Only when both happened does the test compare the two frame counts, and it reports how many view frames came first. The file also needs chrono and the ToolBox header.

The dialog's OnTimer is changing alongside this. While the stock cells are being made, each tick calls PaintNow and marks a repaint pending. The sliced painting, which respects m_framesHeldUntil and a slice of at least kFrameSliceMs or a quarter of the last frame, now runs only outside that opening animation. The comment explains why: the animation frames are light, and the last one must fall near the end of the making. The slow-machine playback in this test is past the building stage by the time the crib opens, so it exercises the sliced path. I should still check that framesPainted counts frames the same way on both paths.

What the test pins down is an ordering, not a timing. The view's frame count at the crib's first paint must equal its count when the crib was shown.